Paths in Orvina's people-database messages are wrapped in double quotes by two separate private copies of the same small helper: one in the database saver and one in the app's startup reports. The wanted outcome is a single shared way of quoting paths, so that every message about the database quotes paths identically and a future change to the format is made in one place.

Today the saver's anonymous namespace defines Quoted(), which puts a double quote on each side of QString::fromStdString(path). The app file carries an identical copy. The saver uses its copy when it reports that the database changed under it and the people went to m_besidePath, that a refused database was left unchanged, or that a save failed with Reason(). The app uses its copy in ReportDamagedDatabase, ReportUnreadableDatabase and ReportDatabaseInUse. Nothing stops the two copies from drifting apart. I am dropping both and calling StringTable::Quoted instead, keeping the quote-wrap form so message text stays the same. A shared, named helper fits better than moving one copy into a header next to either class, because the other file would then depend on that class only for a string helper. I still need to check that StringTable's header is included in both files.

No message wording changes, and only the quoting call moves, so the existing paths should all keep their text: the beside-file notice, the refusal, the save failure, and the startup reports. In the shutdown test I am also adding a "the session's end" row that calls QCoreApplication::quit(), next to close box, File Exit and SIGTERM. That row probably exercises the saver's messages on that exit path as well.